The preview screen's title comes from the file URL's decoded local path. A file whose name is not valid text in the expected encoding may therefore get a wrong or garbled title. The title should show the file's real name, taken the same way as the rest of the app takes file names.

Right now DocumentPreviewController sets its title from QFileInfo(url.toLocalFile()).fileName(). toLocalFile decodes the URL's path into a QString on its own terms. A name whose bytes don't decode cleanly can come out different from the name the rest of the app works with. The sibling code in DocumentInteraction, WebView and ActivitySheet is moving to ns::PathString::fromFileURL, which keeps the name's bytes. The title should come from the same place, so the preview heading matches what DocumentInteraction::name() shows for the same file.

I'll take the path with fromFileURL, take its lastPathComponent, and pass that through displayName. That mirrors DocumentInteraction::name(). I could call DocumentInteraction here instead, but the controller only holds a URL, and using the PathString helpers directly avoids tying the two classes together. The QFileInfo include then goes. A non-local URL probably gives an empty path and so an empty title. A test should open a file whose name has bytes that don't decode and check that the preview title equals the display name.